Copying a byte range from an input file into an output file always goes through a user-space buffer of 1 MiB. That costs memory traffic, and in practice copying a clip's frames took two to three times as long as cat. Copies should move inside the kernel where it allows, and fall back to a buffered copy, with a smaller buffer, where it refuses (across file systems, into a device, on an old kernel). Both routes must append exactly the requested bytes and report a source that ends short as a write error.

Today OutputFile::copyFrom allocates a buffer of at most copyBufferSize, 1 MiB, and loops reading from the source and writing at the output's position. The comment above that constant argues against copy_file_range: on ext4 the in-kernel copy goes in pipe-sized pieces, and a BMP's pixels start 54 bytes in, so no extent sharing is possible anyway. The newer timings point the other way. The 1 MiB buffer falls out of the caches, and the kernel copy keeps the bytes out of our memory and may share extents on file systems that can.

So copyFrom first loops on copy_file_range with explicit source and destination offsets. It retries on EINTR and advances offset, position_ and length by whatever count comes back. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, copyFrom hands the remaining range to a private copyThroughBuffer, which is the old loop with the buffer cut to 128 KiB. A return of zero means the source ends short, and that, like any other error, throws streamWriteError. The header needs the new private member.

The test should exercise both routes. One source sits in the temp folder, which is probably the same file system as the output. A second source sits under /dev/shm when that exists, which forces the cross-file-system fallback, so TempDir needs an optional parent folder. For each source I write a pattern larger than one buffer, prepend "head", copy from offset 54 and check position and content. Asking for more bytes than the source holds must throw. Copying into /dev/full must throw as well.